The parameter of SimFaults::add is called "spec", which reads as if it were a formal specification object. It is really the raw fault request string from the user, of the form kind or kind@word. Rename it so the signature and the error path say what the value is.

Today SimFaults::add takes a string named spec. It copies it into rest, splits off anything after '@' into fault.word, and treats what is left as fault.kind. It looks the kind up in defaultWords(). If the kind is unknown, it writes "unknown fault: " followed by the whole original string into *error and returns false. The value is simply the text the user passed in, so I'm renaming it to request. The new name fits both uses: the initial copy into rest, and the echo of the full input in the error message.

This is a pure rename inside the definition. Parsing and the error text stay byte-for-byte the same, because the message still appends the full unsplit input. The declaration in the matching header probably still says spec, and I should rename it there too so the two agree. Callers pass the argument by position, so they need no change. Existing tests on the unknown-fault message should keep passing unchanged, and no new test is needed.